When the simulator is told to write its chart or another output to a path that is a folder, a device or a pipe, or a path it cannot write, it should refuse with one short line such as "out.png: cannot write: Is a directory". It should never leave a half-written file behind. It should also refuse before spending effort drawing the chart.

The header currently offers GradeLine, CsvField and Complain, but nothing for writing an output file. Each writer has to handle the file and its errors itself. I want one place that writes the bytes whole through io::ReplaceFile and turns a failure into a single line for the user, using ShownInMessage so the path stays printable. I also want a separate check that can run before the expensive work. The chart code, which now includes this header, can then refuse early instead of rendering a page that cannot be saved.

The check stats the path. A missing path or a regular file passes. A folder reports EISDIR's text, and anything else is reported as "not a regular file". WriteFileWhole repeats the check, then maps the errno into a message. A permission error on a link that another user placed in a shared folder gets its own wording. Tests should cover a directory target, a non-writable location, and a file replaced whole on success.